The sliding-run benchmark only measures the program's run loop against the bare limit loop with a silent host. That host never asks to stop, so the cost of polling for a stop request is never measured. The command-line tool and the desktop progress window both poll every few steps. The benchmark should report both cases side by side, so we can see whether that polling makes real runs slower.

Right now BM_SlidingRunAgainstLimitLoop builds a SilentRunHost and passes it to the program run on every iteration. It then reports the program-over-loop ratio and the residual slide counters. The comment I'm writing notes that with a host that cannot stop the run, the loop never asks it. So this benchmark skips a path that the command-line tool and the progress window always take. I want a second host that does get polled but never stops: a small final RunHost subclass with empty showMessage, progress and status, ask answering QuestionAnswer::Continue, and stopRequested returning false. That way the run does the same work and only the polling differs. I'm probably better off not reaching for one of the real hosts, since anything that prints or updates a window would measure that work instead of the polling.

I'll parameterise the benchmark with Arg(0) and Arg(1) under the arg name "polled". I'll keep both hosts in scope and bind a RunHost reference from state.range(0), so the timed body doesn't change. The manual timing, millisecond unit and min statistic stay the same. Anything that reads this benchmark's output by name will now see a "/polled:" suffix, so scripts that parse results need a look. The thing to check is that the two cases give the same slide counters and differ only in ratio.